The page turn effect does not finish cleanly. When it reaches its end it keeps whatever mesh it drew on the frame before, so a partly turned page can be left on screen. A page turn played backwards then opens on that leftover page too. At the end the page should lie folded onto its axis and show nothing, joining smoothly with the frames just before the end.

Right now, updating CCPageTurn3D at time 1 leaves the grid exactly as the previous update left it. The current test locks this in by requiring the x and z of vertex (3, 1) at time 1 to equal the values from time 0.9. The last frame therefore depends on how early the final update before it came, and it never reaches a true closed state. My guess is that the end was special-cased because the curl formula probably breaks down at time 1; the test's NaN check on y points that way. Skipping the update avoided the NaN, but it froze the mesh.

I would rather have the end state be the limit the effect is heading towards than keep a stale mesh. At time 1 every vertex should sit on x = 0, with z back at the flat 0.5 it has at time 0. Its y should stay close to where it was just before the end, so that nothing jumps. The test should sample vertex (3, 1) at 0.999 and then at 1. It should check that x at 0.999 is already within 15 of the axis and that x at 1 is exactly 0. It should also check that y moves by less than 1 between the two samples, that z at 1 equals 0.5, and that y is not NaN.